When a control loads a property bag holding properties it does not recognise, for example one written by a newer version of the control, those entries are dropped. The next save writes only the known properties, so a round trip through an older version silently loses data. Saving should keep such entries.

Right now loadFromPropertyBag runs DoPropExchange over a temporary BagPropExchange and keeps nothing about entries the exchange never asked for. saveToPropertyBag writes only what DoPropExchange exchanges, so anything else the bag held is gone. To fix this, the control needs to own the unread state. I am giving OleControl an UnreadProperties member with an accessor, next to the other per-control state. The load path clears it first, keeps the BagPropExchange as a named object so that unreadEntries() and newerVersion() can be read after the exchange, and remembers those entries only when there are any. It also records a fresh save of the current values, probably so that restore can tell what the control itself now writes apart from what it has to put back. Stream loads clear the state too, so old bag leftovers do not leak into a later save. I change run to a forwarding template so that it accepts both temporaries and named exchanges.

I am not doing this inside DoPropExchange, because subclasses override it. Tests should cover several cases. A bag with an unknown key should survive a load followed by a save. A bag with no extras should save exactly what it did before. A stream load after a bag load should drop the remembered entries. A known property changed between load and save should keep its new value and not be overwritten by restore. The UnreadProperties class itself still needs checking for that last behaviour.